Several scenes end their frame with a fade to black and then the usual finishing. The fade is a separate full-window pass, yet the letterbox drawn right after it blackens the bars again, so most of that pass is wasted work. The fade-to-black variant that fades after the layers also costs one extra pass. The picture should stay the same up to rounding, with one full-window pass fewer per frame. Scenes need a single call that does the fade-before finishing, and the existing fade-after finish should get cheaper.

Today the sphere, sign, giorl, title and montage scenes call DrawFade(alpha) and then FinishFrame. That pass blends the whole window toward black. FinishFrame then runs BeginFinishing, DrawLetterbox and DrawVignetteAndNoise. The letterbox overwrites the bars with black, so the fade only ever matters inside the band. FinishFrameFadingToBlack likewise runs DrawFinishingLayers and then a full DrawFade. DrawVignetteAndNoise already folds vignette and noise into one pass: the blend adds a source s to the frame times k, where k comes through the alpha.

Both fades are just factors in that pass. A fade before the layers scales the frame by fadeBefore. A fade after them scales the whole result by fadeAfter. So the result is frame·k·fadeBefore·fadeAfter + s·fadeAfter. I can carry fadeBefore·fadeAfter in the primary colour's alpha by switching the first stage's alpha combine from REPLACE to MODULATE with primary alpha. I can apply fadeAfter to the source with glBlendColor and GL_CONSTANT_COLOR.

Defaults of 1 keep the current callers unchanged. DrawFinishingLayers and DrawVignetteAndNoise pass the fades through. A new FinishFadedFrame replaces the scenes' two calls, and FinishFrameFadingToBlack passes its alpha as fadeAfter. Afterwards I must reset the blend colour and leave the colour white, since the alpha is no longer 1.

The test should use patterned vignette and noise textures whose colour and alpha vary. It should compare each folded frame with the separate passes at fades of 0, 0.35 and 1, allowing a small byte tolerance because the glow doubles rounding. At fade 1 the result must exactly equal plain FinishFrame, and the overlay state must be left as before.